The rules for recognising a watched parcel currently live as hand-written SQL in more than one place: watching a parcel by its key, and dropping already-watched successor parcels when a parcel ceases. They have to agree on territory, numbering, stem number and an optional subdivision, and keeping copies in step is fragile. Parcel identity and its "st. 777/1" text form should be defined once. Watching a parcel that is already watched should say so plainly.

In WatchObject, a parcel key is matched by regex. When the deed's territory is known, the code builds an INSERT into parcely (type fixed to 'PKN', numbering 1 when the "st." prefix is captured and 2 otherwise, stem, subdivision or NULL) and a matching SELECT that compares cislo_2 with IS so a missing subdivision matches NULL. It passes both to made(). CheckStep::ceasing repeats that SELECT with its own bindings. ApiParcel keeps its own number() formatter. I am moving parcel identity into a shared ParcelDesignation that ApiParcel inherits, and putting find and add in WatchedParcels. The watch path then fills a designation, and if find succeeds it returns an empty record with "%1 se už sleduje." for the key. Otherwise it returns RecordKind::Parcel with the id from add(db, designation, name). I prefer this to keeping the SQL inline and only sharing a string constant, because the binding of the optional subdivision is where copies are most likely to drift.

Elsewhere, ceasing uses find on the successor parcel and lists names with text() in place of number(). I still need to check that add writes the same columns as before, including kontrolovat and the default type, and that any other users of number() are updated. Tests should cover: watching a parcel twice gives the duplicate message; "st." and plain numbering map to 1 and 2; 777 and 777/1 stay distinct; successors already watched are filtered out in ceasing; and text() keeps the "st. 777/1" form.